The renderer tests build view models that carry no marker, so a pushed view never places anything on the map by itself. One test forces a marker visible by hand and renders it before checking that removal clears the map. Now that a view state reads its marker from the model, the tests should push models whose markers show, so the renderer's own passes put them on the map. They should also check that the number of overlays matches the views.

Today the `model(id)` helper in these renderer tests sets only an id. After `push`, `RemovedViewStatesLeaveNothingOnTheMap` has to call `setMarkerState(VISIBLE_LABEL)` and `render()` itself to get a marker onto the map, so it never tests the path that matters: the model reaching the map through the renderer. `ViewState::update` now calls `readMarker`, which picks a state from the model's marker and builds its image bundle. A model with a point geometry and an icon in `data[HVModelData::icon]` should therefore come out visible without help. I give the helper such a marker and one shared icon, rendered once as a static, because the icon's content does not matter. I leave out labels, since label properties would only add text layout these tests don't care about.

With that in place, the manual state change and render go away. The test asserts that the marker is already on `f.mapView` and that the overlay count is 2 for the two models. I am inferring that `push` drives the render pass that attaches markers, and the first assertion is what confirms it. After a forced empty push, the marker must be detached and the count must drop to 0. The concurrent-push test now also checks that the 10 surviving views leave exactly 10 overlays. That catches stale markers left behind by the earlier, superseded passes, and it gives real overlays to the existing loop over user data.